Converting plain ASCII host names to their ASCII form does more work than it should. A name is walked once to decide whether it can skip ICU and then walked again to lower-case it. In strict mode the eligibility scan still runs even though its answer is never used. URL parsing sits on a hot path, so the common case should cost a single pass, strict mode should skip straight to the IDNA processor, and the results must not change.

Today `domain_to_ascii` calls `takes_ascii_fast_path(domain)` before looking at `be_strict`. That helper walks the name, returning false on any byte at or above 0x80 or when a label begins with the ACE prefix. If it passes and the mode isn't strict, the code copies the domain into `result` and loops over it again to lower-case A–Z. So every fast-path host is read twice, and strict calls pay for a scan they then ignore. I'll test `be_strict` first. I'll also merge the check and the lower-casing into one function that writes into the output string as it scans and reports whether the fast path applies. Keeping a separate predicate plus a lower-casing helper would keep the two passes I'm trying to remove.

In the merged loop I track whether the current byte starts a label: true at index 0 and after each '.'. At those points I ask `starts_with_ace_prefix` about `domain.substr(i)`. That substring runs past the end of the label, so this only matches the old behaviour if the prefix is four non-dot characters; I should confirm that in the helper. The old loop also checked the empty label after a trailing dot, which can never carry the prefix, so dropping that check is harmless. When the scan bails out, `result` is left resized and partly filled. The ICU branch resizes it again, but I still need to make sure the final length is trimmed to what ICU writes. Tests should cover:
- mixed-case ASCII coming out lower-cased;
- "xn--" at the start of the name and after a dot, both going to ICU;
- a non-ASCII byte mid-label;
- an empty domain;
- a trailing dot;
- strict mode producing the same results as before.